The trend table reader and the suggest table reader each declare their own identical result struct: the rows read plus an error explaining why an existing file could not be read. I want one shared definition, so the two readers cannot drift apart in shape or in documented meaning.

Right now this header declares TrendTableRead as its own struct, holding TrendRows rows and a QString error. Its comment says a missing file is an empty table, and the error says why a file that exists could not be read. The suggest header declares SuggestTableRead with the same two fields and the same wording. I plan to add a template, TableRead<Rows>, in util/TextFile.h next to ReadTextFile and WriteTextFileAtomic. That header already carries the file-level read and write helpers, so it is a natural home. Each table header then defines its name as an alias and includes TextFile.h. The error field's meaning gets documented once, on the template. The rest of the comment stays here: a missing file is an empty table.

I keep TrendTableRead and SuggestTableRead as aliases instead of writing TableRead<TrendRows> at every call site. That way ReadTrendTable's signature and its callers stay the same. Because the aliases keep the same member names, rows and error, designated initializers and any field access should still compile. I still need to check that nothing forward-declares TrendTableRead as a struct, because an alias would break that. Behaviour does not change, so the existing ReadTrendTable tests are enough. A useful check is that a missing file still returns empty rows and an empty error.